Lands are only checked for how many faces crowd one square metre. A pile of large faces stacked over one another still loads, yet every layer is drawn over the same wide patch of screen, so such a land costs far more to draw than the square-metre limit suggests. I want a second measure: the most faces lying over one point as seen from above, and where that pile is. Lands with too many layers should be refused. Ordinary ground, roofs and bridges must stay well under the limit. Walls and upright bush quads must not count.

Today MostCrowdedSquare grows each non-degenerate face's horizontal box by half a crowding square on every side. It sweeps those boxes along x, keeping a MaxTree of counts over the sorted z ends. The boxes are closed: at one x, a face that starts is sorted before one that ends, so boxes that only touch count together. That fits the question "which faces meet some square", but not the question I need now, which is how many faces lie over one point. Nothing else in the code answers that. So a heap of 10 m triangles passes as long as it stays under the per-square-metre limit, and the old piled_10m benchmark shows that such a land is allowed.

The layer count is the same kind of sweep with different boxes, so I will not write a second sweep. I will pull the sweep out into a helper that takes plain boxes and a flag for closed or open. For open boxes, an end sorts before a start at the same x. The upper z leaf is one less, so the interval [z0, z1) stops before the leaf that begins at z1. Boxes with no area are dropped. MostCrowdedSquare keeps its closed, grown boxes and its result should not change. The layer query passes each face's horizontal box, shrunk by kLayerMargin on every side, as an open box. The margin is there so neighbouring cells whose shared corners differ by rounding do not count as stacked. A 1 m grid and a 12.5 cm grid should both come out at 2, because the two triangles of a cell share one box.

Only faces that face up or down more than sideways are counted, meaning |normal.y| is at least |normal.x| and at least |normal.z|. Checking box area alone would not be enough. A wall along x has a zero-width box and drops out anyway. But a wall turned by 30 or 45 degrees has a real horizontal box, and a pile of such walls or crossed bush quads would look like many layers. A pile of faces tilted only slightly off flat must still count in full, so 100 such faces give 100. Degenerate faces are skipped as before, and an empty mesh gives 0.

The result gives the count and a position: the centroid x, y and z of one of the faces in the pile. The loader can then say where the problem lies. I will add kMaxLandLayers at 32 and still need to make the land loader refuse a land above it. That check is probably next to the existing crowding check, but I need to look there.

The benchmarks also change. A pile of kMaxFacesPerSquareMetre large triangles can no longer load, so I will replace piled_1m and piled_10m. One new scene spreads kMaxFacesPerSquareMetre − 2 faces of 1/16 m side by side over the square metre. The other piles kMaxLandLayers − 2 copies of a 10 m triangle on the two ground faces.

The tests should fix the counts for each case. Grids give 2, two storeys give 4, a pile of 40 copies on a two-face ground gives 42, and two piles of 30 and 20 that only touch give 30, not 50. Walls give 0 at 0, 30 and 45 degrees, and so does a pile of 40 slightly turned walls. A second test checks the reported position at a known pile. The random-box test gets a brute-force check as well. The most open boxes over one point is reached at some box's lower corner, so I try each pairing of one counted face's low x with another's low z and count half-open containment with the margin applied. The sweep must match that count. The tests need cmath for cos, sin and fabs.